After AUTH TLS, an FTPS session is sometimes lost. The 234 reply can go out on a stream whose TLS handshake has not yet begun. The server then answers 451 and the client session breaks. The AUTH switch and its 234 reply need to happen together so clients can upgrade reliably.

Right now CmdAuth checks the method and then, for TLS or SSL, calls StartTls(c) followed by Reply(c, cmd, "234 Enabling SSL"). Nothing holds the two calls together. A read running on another thread can begin the TLS switch on the connection in the gap between them. When that happens the 234 goes through a stream whose handshake has not started, the write fails with SEC_E_INVALID_HANDLE, a 451 comes back, and the session is gone.

My fix is to take the connection's lock, c.ConnectionLock(), with a std::lock_guard around both StartTls and Reply, so the switch request and the queued reply count as one step. That needs the mutex include. I still have to confirm that the reading thread takes this same lock before it begins the handshake, and that the lock is recursive or is not taken again inside StartTls or Reply. Otherwise this deadlocks. The error path for an unknown method stays outside the lock, which is fine. A test should run many AUTH TLS upgrades while reads are happening and check that the 234 always arrives and the handshake then succeeds.